The variable-list file test builds each FIRMDATA file path as one chained temporary expression inside the fopen call. I want the path built as a plain named string before the file is opened, for readability and easier debugging. Behaviour must not change.

Right now the loop over "4_001_30.MCW" and "5_001_20.MCW" makes a std::string from TORVAN_UI_DIR. It concatenates "/FIRMDATA/" and the name with operator+ and hands c_str() of that temporary straight to std::fopen. This is correct, because the temporary lives until the end of the full expression. Still, the path exists only inside the call, so a debugger can't show it. Chaining operator+ on temporaries also moves the left-hand temporary through each step, and some toolchains may emit noisy diagnostics for it. I'd rather have a local std::string path, set from TORVAN_UI_DIR and extended with append, which chains and builds in place.

I'll keep plain string building rather than bringing in std::filesystem, since the separator is already spelled out and the rest of the test works with std::string. TORVAN_UI_DIR is probably a string-literal macro, so initialising a std::string from it is fine, and name is a const char*, which append accepts. The test itself pins the outcome. ASSERT_NE on the file with name in the message, plus the comparison against the RunDriveCatalogue lines, should still pass for both files unchanged.